Several source files don't match the project's clang-format style. The mismatches are mostly long Query constructions with SQL string literals that run past the column limit, plus chained calls kept on a single over-long line. Reformatting those files gives inconsistent results, so diffs of real edits pick up unrelated whitespace churn. The code should be brought into line with the configured formatter, with no change in behaviour.

In this test file, recordTournament builds three Query objects, one for the tournament insert and one for each result insert. Each call puts the transaction argument and a multi-line QStringLiteral on the same line, with the continuation strings aligned under the open parenthesis, which pushes past the column limit. The failing-statement test has the same problem: a temporary Query is constructed and execute() is chained on the same line, which also runs too long. The fix is to do what the formatter does here. The string literal moves to its own line aligned with the first argument, and .execute() moves to a continuation line. Hand-tuning a different layout would only be undone on the next formatter run.

The SQL text, parameter bindings, the "Tournament_Id" column lookup and the QFAIL path all stay byte-for-byte identical. Only whitespace moves, so no new test is needed. The existing tests should still pass, and running clang-format over the file afterwards should produce no changes. The other test files, the benchmark and the query and result-row sources get the same treatment so the whole tree is consistent.